Several source files no longer match the project's formatting rules. Some lines run past the configured line width, such as long one-line loops, conditionals and short function bodies in the string filters. Other files put a `case` label and its statement on a single line. This makes formatting checks fail and adds unrelated whitespace noise to later changes. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly the same: every filter, tag parser and collection helper should produce the same results as before.

In the string filters file, several definitions sit on one line that runs past the project's line width. These include the counting loop in count_occurrences, the size check guarding check_result_size in replace_every, the single-expression bodies of replace, remove_first and remove_last, and the loop in split. The related files have the same kind of problem. Their switch statements put a case label and its return or assignment on one line, and some long declarations and syntax_error calls in the tag parsers overflow the width. None of this is a bug. The code simply doesn't match what the formatter would produce, so every future edit to these files picks up stray reformatting.

I want to apply the formatter's own output rather than rewrap lines by hand. That way the result is stable and the next formatter run leaves the files alone. I also won't make any other edits along the way. Adding braces, renaming things or restructuring the switches would turn a pure whitespace change into one that needs careful review. Short definitions that already fit, such as strip_html and remove, can stay on one line. The rule is about width, not about forcing every body onto several lines. Case labels go onto their own lines because the formatter probably doesn't allow short case labels on a single line.

The one thing to watch is unbraced bodies. In count_occurrences the `++n`, and in split the push_back, move to the following line with no braces, so each must remain the single statement controlled by its for. In replace_every the check_result_size call must stay under its if in the same way. In the Segment switch, each moved `break` still has to follow its own assignment so no case falls through. Strings passed to syntax_error that get split across lines must concatenate to exactly the same message text.

No new test is needed, since nothing observable changes. The existing filter and parser tests should pass untouched. That includes the replace size check, the empty-needle count and the assign and for-loop error messages. A formatter check run over these files should report no further changes.